When a run is paused through its control files, nothing records when the pause wait begins or ends. We want the start and end of each pause period logged once, so users and tooling can see how long a run sat idle because it was paused.

Right now ControlFiles::poll reads the cancel flag. Then, while not cancelled and readPaused() is true, it sleeps mPausedPoll and re-reads cancel in a loop. It sets mPausing to true inside the loop and clears it afterwards. It doesn't emit anything, so a pause is invisible from outside. I'll call into PauseLog from this loop: waitStarts() on the first iteration and waitEnds() once the loop exits. Both are guarded by mPausing, so one pause gives exactly one start and one end, not an entry per sleep.

mPausing is what distinguishes a fresh pause from one already in progress. The end call fires both when the pause file clears and when a cancel arrives mid-pause. If readPaused() is false on entry, neither call happens.

The PauseLog header and its implementation still need writing, and the build files need updating. It also needs a check for whether mPausing can be seen from another thread during the wait.

A test should toggle the pause file across several poll intervals and assert exactly one start/end pair. It should also cover cancel-while-paused and never-paused polls.